When the in-memory host clears ranges, the sheet's change counter goes up once for every cell it empties. One clear across a block of held cells therefore looks like many separate changes. The counter should instead go up once for each row of a cleared range that actually held cells, and rows with nothing to empty should not count. The emptied-cell counter should still count every cell. Block reads and write-limit queries should return exactly what they do now. The per-row walk over held cells is written out three times, and it should live in one place.

The block read, the write-limits query and the range clear each walk the ordered cell map row by row. For each row from `range.row` to `LastRow()`, they `lower_bound` to `{row, range.column}` and advance while the key stays on that row and the column is at most `LastColumn()`. The clear erases cell by cell inside that loop, adding one to both `emptiedCells` and `sheet.changes` for each cell. That is why a single clear inflates `changes` by however many cells it removes.

Because the map orders keys by row and then column, each row's held cells inside the range form one contiguous run. I will factor the walk into a small template that finds the bounds `[first, last)` of that run for each row and hands them to a callback. All three callers use it. The read and the limits query loop over the run and take the row from `it->first.first` rather than the loop variable, so their results and ordering stay as they are. The clear adds `std::distance(first, last)` to `emptiedCells`, adds one to `changes` only when `first != last`, and then erases the whole run with the map's range `erase`. I prefer this to keeping the per-cell erase loop and adding a flag, because it states the intent directly and keeps one copy of the bounds logic. It needs `<iterator>` for `std::distance`.

Erasing inside the callback is fine. A map erase invalidates only the erased iterators, and the helper computes `lower_bound` afresh for each following row, so it holds no stale iterator. An empty row gives `first == last`, so the erase is a no-op and nothing is counted. The template takes the container by deduced reference, so it works whether `Target().cells` is reached through a const or non-const path. The bounds check in the helper must match the old condition exactly: same row, and column no greater than `LastColumn()`.

A test should clear a range in which some rows hold several cells, some hold one, and some hold none. It should check that `emptiedCells` rises by the total number of cells, that `changes` rises by the number of non-empty rows, and that cells outside the range, including those in adjacent columns on the same rows, survive. Existing block-read and write-limits tests should pass unchanged. Anything else that reads `changes` probably needs a look, since a test there may assume the old per-cell counting.